Every call that copies a text field from a vendor or customer record into a purchase order or invoice, and the reverse, takes an explicit length. That length duplicates the field's real size and can drift from it: 60 for addresses, 5 for codes, 2 for payment terms. A wrong number quietly truncates data or overruns a field. We want each copy to take its length from the field itself, so callers cannot pass a mismatched size and the record layout is the only place sizes are stated.

In CopyVendorToPurchaseOrder, once RecFind has located the vendor, each DocFlowCopyText call passes a destination offset, a source offset and a hand-written length. The vendor name, the three address lines and the contact use 60. Payment terms use 2. Currency, language, delivery mode and delivery terms use 5. The same pattern repeats in the customer-to-invoice copies, the delivery-address copy and the import code that creates missing customers and items. That code mixes literals with constants such as LineMax. Nothing checks the length against the size of either field, so a mistyped or stale number goes unnoticed.

I am giving the field identifiers their width as part of their type, along the lines of TextField<60>, and letting DocFlowCopyText take the length from that. That is better than a shared constant like LineMax, which still relies on each caller picking the right one. The length argument goes away at every call site, here and in the invoice and import files. CreateMissingCustomer builds its offset arrays as uint32_t, so those arrays need the sized field type too. If source and destination widths differ, the helper should fail to compile, or its rule must be stated clearly. The PurchOrderVc and VEVc field declarations probably need their widths filled in, and those widths must equal the literals used today. Fields copied with PutU16, such as VatZone, stay as they are.

A test should copy a vendor record with full-width values into an order. It should check that each text field arrives whole and null-terminated, at 60, 5 and 2 characters. It should also check that neighbouring fields in the order are left alone.